The end-to-end tests for a homed machine run against a simulated network, but the simulator offers no limit or home switches. Nothing checks the real sequence an operator follows: home on switches, set a work origin, run a file that uses every coordinate word, then read status. Nothing checks what happens when an unhomed run drives an axis into a limit switch. I want both covered against a simulator with switches. Homing must keep state, status must report the expected machine and work positions, and a run stopped by a limit must fail and name the axis, switch and line.

The existing SimulatedHoming tests start from a homed state and use the `--sim` network. They check that files land in machine coordinates, that offsets carry over between jobs, that the travel refuses a file before any motion, and that G28 without machine coordinates fails with exit code 2. None of them exercise physical switches. So the `home` command, and a limit switch tripping mid-run, have no end-to-end coverage. Those two paths are where a real machine differs most from the pure simulation.

For the full workflow I start `vexo sim` as a long-lived child. I give it a machine file with switches (the `SwitchedMill()` helper) and three servo modules, and wait up to 10 seconds for its first line of output, which is the port. I then write a second machine file that puts a `[network]` port ahead of the same switched mill description. The separate commands run through it in order: scan, home, origin with `--axes XY`, run, and status. I use a real sim process and separate CLI invocations rather than a single `run --sim`, because the point is that homing and origin state persist in `mill.state` between processes. The home output must say "Machine homed; kept in …/mill.state." so the file location is pinned down.

The part file is built so every coordinate word changes the outcome. After homing, the axes are at X -10, Y -10, Z 0, and G54 is set there. G1 X30 Y20 reaches machine 20, 10. G10 L20 P2 sets G55 at that point, and a G55 move X10 reaches machine 30. G28.1 stores G28, a G53 move lifts Z to -5, and G30.1 stores G30. G92 zeroes X and Y in G54, a move of 5, 5 reaches machine 35, 15, and G92.1 clears it. G28 Z-3 then moves Z through -3 in G54 before going to the stored Z -20. G30 X50 passes through work X 50 (machine 40) before going to the stored X 30. If any word were mishandled, the final machine or work readout would differ. Status must then report X 30 machine / 40 work, Y 15 / 25, Z -20 / -20, all under G54. Y keeps 15 because G28 and G30 only move the named axes. At the end I send SIGINT to the sim and wait for it, so no process is left behind.

For the limit switch, the machine is deliberately unhomed. That means the travel check cannot refuse the file, and only the switch can stop it. A relative G1 X-300 at F6000 with `--sim-speed 10` drives X into its switch quickly. The run must exit with code 1. The error must say "X axis (address 1) reached its limit switch (limit1) at line 2; the axes were stopped at once, not reset". That pins down the axis name, address, switch name, line number, and the stop-without-reset behaviour.

The sim surely has to learn to model switches from the machine description. Homing has to seek them. The runner has to recognise a tripped limit and report it. These live in other files and still need checking against the exact messages asserted here, especially the status line format and the home message.

The header comment of the test file gets a clause saying that, on the simulator's switches, a machine is homed, given an origin and run, and that a limit switch stops a run.